When a huge page at the largest zoom is refused and the preview goes blank, the user should be able to recover by typing a small zoom percentage such as "2%" straight into the zoom combo box. The page should then show again at that zoom, without stepping through the zoom buttons.

The test drives the preview to MaxZoomPercent on a page too large for the engine's bitmap budget. It checks that ieDisplay is empty and the page combo still reads "1". It then recovers with dxBarLargeButtonZoomIn, whose result depends on the combo's listed 10 % item and lands on 25 %, a 3600×3600 image. That only shows that the buttons recover. It says nothing about a value the user types into dxBarComboZoom, which is the direct way out when a zoom is too large. I want typed entry to be parsed (with its "%" suffix) and applied even when the value is not one of the combo's items, and to trigger a fresh render after a refusal.

The recovery step should type "2%" and expect a 200×200 image. By the test's comment, 2 % comes out at 1 dpi. The case is worth pinning for two reasons. It is far below the listed items, so the combo must not snap to its nearest entry. It also sits right at the bottom of the resolution rounding, so the resolution must not drop to zero. The typed value probably also has to update ZoomPercent. That handler path still needs a check.